The random walk driver in the reliability tests decides its own first step. It builds the opening "load the full document" action inline in WalkRun::Run, which means it knows the walk file names and the New command id. Every other step comes from the action generator. Because of this split, the runner depends on the viewer's shell command ids and has to keep the written walk files as its own state. I want the runner to take every action, including the opening load, from a single source seeded from the options. Then the action sequence is defined in one place and the runner stays a thin driver.

Today WalkRun writes the walk files into its temp folder through WriteWalkFiles, stores them in files_, and builds a WalkActions from the seed and those files. In Run, index 0 is special. It puts together a Load action by hand, a "choose" line with files_.fullText and a "command" line with cmd::New, and after that it calls actions_.Next(view_). That first step is the only reason this file includes CommandIds.h and the only reason it keeps files_ after construction. The opening action belongs with the generator, which already knows the files and picks the other loads.

I plan to replace the two members with a single WalkActionSource. StartWalkActions(options.seed, temp_.path()) builds it, and the runner just calls it with the current view each step. The opening load goes into that source, so its first call returns the same full-document load with the New command. The check `index == 0 ? first : ...` goes away, and so does the CommandIds include. Member order matters here. temp_ is declared before actions_, so temp_.path() is valid when actions_ is initialised, and dropping files_ keeps that true. The source probably has to own the WalkFiles itself, since nothing else keeps them. The helper and the callable type live in the actions code, which also has to change, and that still needs a look.

While I'm in ReadView, I want to collapse the five repeated atoi assignments for page, pages, loaded, mode and offset into a loop over name and field-pointer pairs. Behaviour stays the same, and missing fields still read as 0 through the map's default. A test should pin down that the first action of any seed is still a Load of the full text followed by the New command. It should also check that a fixed seed gives the same script as before, so that moving the first step does not shift how the generator's random sequence lines up.